The sale-in-progress code no longer matches the project's formatting rules. Several SQL calls, argument lists, function signatures and the nested ternary in itemAt run past the column limit. The constructor's initializer list and the blank line before the namespace close also differ from what the formatter now produces. Sibling files are being brought into line at the same time. I want this file to come out unchanged when the formatter is run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

This file holds SaleInProgress: stock reservation on the local or server database, settling reservation entries, adding and removing items, and reading items back from VENDASTMP. None of that logic needs to change. The problem is layout only. Many statements sit on single lines that are too long for the configured column limit. Examples are the update PRODUTO calls in reserve and reserveOnServer, the rows.insert call in settle, the addItem and postItem signatures, and the requireChangeable call in removeItem. Other parts were wrapped in a style the formatter no longer produces: the constructor's initializer list has one member per line with leading commas, and the ternary in itemAt is aligned oddly.

The fix is to run the project's formatter over the file and accept what it gives, rather than re-wrap lines by hand. Hand-wrapping would only drift again at the next format run. The other files changing alongside show the same rules being applied. The one-line functions error and warning are split into full bodies. The ItemColumns and OriginColumns tables go one entry per line. Long queryValue chains break before the member call. So I treat this as a project-wide reflow, with this file as one piece of it.

Concretely, the formatter will do the following here:
- Pack the SaleInProgress constructor's initializers onto one line.
- Drop the stray blank line before the anonymous namespace closes.
- Push long QStringLiteral SQL texts onto their own lines after the opening parenthesis of execute.
- Split the addItem and postItem parameter lists.
- In postItem, lay out the long braced argument list for the VENDASTMP insert one value per line, since it no longer fits packed.
- Realign the nested conditional in itemAt, and the keep.isZero() choice in settleEntry, so each branch starts in a consistent column.

What I must watch is that nothing but whitespace moves. Each string literal has to keep its exact text. Where the formatter breaks a SQL string, it only moves whole adjacent literals, and adjacent literals concatenate the same way. The stockShortage message still joins the same pieces in the same order. The insert into VENDASTMP still has the same column list and the same parameter order; one value per line makes that order easier to check against the placeholders. The comparisons that decide success, == 1 in reserve and != 1 in reserveOnServer, must stay attached to the same expressions after wrapping. The formatter keeps them after the closing parenthesis of execute.

No other code has to change for this file. Header declarations of addItem and postItem may need the same treatment if they are also over the limit, and I still need to check that. The formatter configuration itself is presumably already updated as part of the same effort. I should confirm this file is formatted with that configuration and not an older local one.

For verification, the file should compile to the same behaviour. The existing sale tests, covering reserving stock, settling entries, adding items and reading them back with the right reservedIn role, should pass without edits. The useful new check is that a formatting dry run over the file reports nothing, so the layout stays pinned. A test of behaviour would not catch drift here. A check on formatting will.